The fake ZSLB device tool's main() parses its command line with a hand-written loop that walks argv in "--flag value" pairs. It rejects a missing value, an unknown flag, or an out-of-range value by returning Usage(). Other test tools in the project probably repeat this same loop. We want this tool to use the project's shared option-pair parsing. Its flags, validation and usage behaviour should stay exactly as they are today. Less duplicated parsing code means fewer subtle differences between tools.

Today main() increments i over argv, takes argv[i+1] as the value, returns Usage() if there is none, and then dispatches on the flag name. It returns Usage() directly inside the loop when --level is outside 9..11, when --setup-port is outside 0..65535, when --login-flag is not "0" or "1", or when the flag is unknown. I want to move to tooloptions::ParsePairs from the common ToolOptions header. It probably takes a callback per (name, value) pair and reports failure when a value is missing or the callback returns false. I still need to confirm that contract, especially that a trailing flag with no value fails.

A lambda can't return Usage() from main, so each rejection becomes "return false", and the accepted branches fall through to "return true". After the call I return Usage() when parsing fails, and keep the existing empty-clipPath check. For --login-flag I assign loginFlag first and then return loginFlag or v == "0", which accepts exactly "0" and "1" as before.

Tests should cover these cases: a level of 8 and 12 is rejected while 9 and 11 are accepted; a setup port of -1 and 65536 is rejected; a login flag of "2" is rejected; an unknown flag fails; a dangling flag fails; a missing --clip still yields usage.